In the roster table, a value typed into a cell but not yet confirmed with Enter gets lost or handled inconsistently. This happens when the user closes the table, switches to all teams, finds another player, or sorts. Leaving should put the open entry in just as Enter would.

Pasting a block that renames players should also let the user call off the whole paste from the picture question. Today the user can only answer yes or no for each player.

TableWindow currently writes changed rows from saveChangedRows and asks the picture question for each renamed row in askAboutPictures, which returns nothing. allTeamsToggled and sortByCurrentColumn act on the model directly. A cell still open in the editor is not committed first, so its text never reaches the row being written or re-read. I'll add enterOpenCell, which commits the open entry the way Enter does. It returns false when the entry was refused and the user stays in the cell. Every path that closes, shows other players, sorts or writes calls it first and stops on false. Committing through the same route Enter uses keeps validation identical, so I don't need a separate check.

For paste, askAboutPictures gains a pasting flag and returns bool. It uses a cancellable question whose empty answer aborts the paste. The loop returns false on cancel, and rows already answered may already be unlinked, which the paste code probably needs to account for. pasteCells maps the block onto the visible column order. Tests should cover each way of leaving with an open Speed entry, and check that the row is written without any prompt.